Photographs from a camera that keeps local time have no record of which time zone the binding pass used to read them. Because of that, the zone cannot be reported, cannot be written back to the file as an offset, and cannot explain why such a photograph was left unplaced. The zone should be kept with each photograph's facts.

Today a photograph's facts in DataTable (GPS, place, IPTC kind) live in its PhotoRecord. photoFacts and setPhotoFacts copy those fields in and out, and there are accessors such as photoGps. Nothing holds a zone. The pass can work out which zone read a wall-clock time onto the track, but it has nowhere to put that answer, so the placement summary and the tag writer cannot see it. I'll add an optional LocalZone to PhotoRecord. It needs a reader that returns nullptr when the record or zone is absent, in the same way photoGps does, and a setter that calls touched. photoFacts and setPhotoFacts must carry the zone as well, or it will be lost when facts are round-tripped.

One edge case: clearing the zone on a row that has no photo record must not create an empty record, so the setter returns early in that case. Otherwise the setter creates the record through writablePhotoRecord. A test should check that the zone set on a row reads back through the reader and through photoFacts, and that clearing on a bare row leaves no record behind.